On evenly spaced sites at some smoothing bandwidths, the dominance partition search never merges starts that reach the same state. The live start list then grows with the number of samples, and max_active ends up near n. The partition is still PELT's, but the work goes quadratic. Equal states should be merged wherever they sit in the list, so that the list stays short on such inputs too.

Today `partition_dominance` calls `live.merge_equal(keep)` on every step. That merge only compares each start with the last survivor among its neighbours in start order. The assumption is that starts which have converged line up at the front. That fails when the converged factor does not settle on one value but cycles through a few values that differ in the last bits. Each start enters the cycle in a phase set by its first sample, so neighbours never match, while starts a whole period apart do. I am changing `merge_equal` in the start set to find equal states anywhere in the list by hashing on the factor bits and a right-hand-side entry. It is no longer const, because it keeps a reusable slot table. It still keeps the lowest constant, or the larger start on ties, and never merges NaN.

The hash pass over every live start costs noticeably more than the neighbour scan did. Equal states stay equal once reached, so a merge done a few steps late only keeps some extra starts for those steps and never changes the result. I will therefore merge only when `r % merge_stride == 0`, with a stride of 4. The header comment needs to explain this. A test should use evenly spaced sites at several bandwidths and check that the partition matches PELT. It should also check that max_active and the extension count stay bounded and that more than half the starts are dropped.